The test suites each keep their own way of recording the message boxes the code under test pops up. The sensor-bench tests use a recorder and a two-field box type from the `testing` namespace. Another suite defines a private recorder class inline. A third uses a separate prompt recorder header. Because the recorders differ, the expected prompts are written differently in each suite, and a fix to one does not reach the others. I want all suites, including this bench test, to use one shared prompt recorder and one shared record of a shown message. Assertions should then read the same everywhere.

This test fixture holds a `testing::RecordingPrompt` named `prompt_`. Throughout the file it compares `prompt_.take()` against vectors of `testing::Box`. Each expectation is a text and a caption, for example `{ctl_->tr(text::kOpenOk), "Information"}` after opening the device and `{"Adjust OK.", "SensorBench"}` after calibration. That recorder and box type belong to this test area's helpers. Other suites record prompts in their own way. The target-control core test defines its own `RecordingPrompt` with a public `shown` vector of string pairs and installs it with `platform::set_prompt`. The chip-list test uses a `PromptRecorder` from another header. The shared recorder now lives in `recording_prompt.h` under `testsupport`, and those suites are moving to it.

For this file, the work is to include `recording_prompt.h`, swap `using testing::Box` for `using testsupport::Shown`, and change the `prompt_` member to `testsupport::RecordingPrompt`. Every `std::vector<Box>` expectation becomes `std::vector<Shown>`. The behaviour under test does not change. The messages, their order, and the `take()` draining semantics stay as they are, and each `take()` call keeps its place. The other `testing::` helpers this file uses, `default_values`, `ends_by_itself` and `Recorder`, are not part of this move and keep their namespace.

I could keep `testing::Box` as an alias of `Shown`, which would leave this file almost untouched. I prefer to rename at each use. A lingering alias would hide which recorder a suite really relies on, and it would invite new tests to keep using the old name. The sibling suite of scripted controller tests is being converted the same way, so both files end up reading identically.

The main edge case is what `Shown` holds and compares. In the core test, one expectation is built with four values: text, caption, `platform::Buttons::Ok` and `platform::Icon::None`. So `Shown` probably carries the buttons and icon as well, with defaults that let a two-value brace initialiser compile. If `operator==` compares all four fields, then every bench expectation written as `{text, caption}` silently asserts the default buttons and icon. The controller might pass something else for warnings or information boxes, such as the `"Warning"` caption on a failed open in the sibling file. I need to look at how `Shown` defines equality and at what the controller passes before trusting that these assertions hold unchanged. If they differ, the expectations should spell out the real buttons and icon rather than weaken the comparison.

The second edge case is installation. The core test drops its `set_prompt` calls in `SetUp` and `TearDown`, so the shared recorder probably registers itself on construction and unregisters on destruction. This fixture declares `prompt_` before `ctl_`, so the recorder is built before the controller and outlives it. Any prompt raised while the controller is being torn down would still be recorded rather than reaching a dangling pointer. I should keep that member order.

The tests themselves pin down the outcome. The open, calibrate-and-set, blank-module production and Chinese-text cases must still see the same text and caption sequences through the shared recorder. Each `take()` must still return only what was shown since the previous call, so the `served()` and flash checks that follow see the same state as before.